Today a Sieve run evaluates a single script. An administrator cannot have a site-wide script, such as one that files spam into Junk and stops, run before each user's own script as one delivery. The two scripts should share actions, flags, header edits and limits. The implicit keep should be decided once, after the last script has run. A stop in the administrator's script should end the whole run, while a return should end only its own script.

Right now `Run` holds a reference to one `SieveProgram`, and `Execute` calls `Unit(0)` once before deciding the implicit keep. Running two scripts through `SieveRun` one after the other would not work. Each call would start fresh state: header edits, imap4flags' internal variable, the cancel-keep decision and the CPU budget would all reset, and the first script would already have added its own implicit keep. So I need a single `Run` that loops over several programs. Inside that loop, `Flow::Stop` breaks out of the loop and `Flow::Return` just moves on to the next program. A failure anywhere makes the whole run fail.

To do that, `program_` becomes a pointer that is set for each program, and the constructor no longer takes a program. `onceDone_` keys by the pair (program, unit), because unit indices from different scripts would otherwise collide for `include :once`. I'll expose a `SieveRunScripts` entry point; `SieveRun` probably becomes a one-script wrapper around it.

The test should show two things. First, a flag the first script adds applies to the second script's fileinto. Second, on a spam header the first script's stop skips the user's script, so the message is filed to Junk. The user's script should also use `return` to check that `return` doesn't break the run.